When a sheet is exported to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is written exactly as it is. A spreadsheet that opens the file then reads it as a formula and runs it, instead of showing the text the sheet showed. Such texts should open as plain text. Plain signed numbers and runs of dashes should still look as they do now, and the texts should come back unchanged when the file is imported. Importing should also stop holding on to rows beyond what the sheet has, while still saying how many rows the file had.

Today `Write` takes each field as it is and only decides whether to quote it, which happens when it contains a comma, a quote, CR or LF. `Read` keeps every row it finds. It records each row's starting line in `rowLines_` and puts every parse problem into `problems_`. Nothing in the written text stops a spreadsheet from treating a leading "=" or "@" as the start of a formula. On the reading side, a large file is held whole in `rows_` even though the importer can use only as many rows as the sheet has.

For writing, I prefix the field with an apostrophe before the quoting decision. That is how spreadsheets themselves mark a cell as text. Because the prefix comes first, "\rX" becomes "'\rX" and is still quoted. A field that already starts with an apostrophe also gets one, so "'quoted" is written as "''quoted". That is what lets `Read` strip exactly one leading apostrophe from every field, quoted or not, and still round-trip. A hand-made file whose fields begin with an apostrophe loses that one character. That matches what a spreadsheet's own export produces, so I accept it.

The obvious approach is to prefix every field that starts with "+" or "-". That would turn "-5" into text in the spreadsheet, and dash placeholders such as "-" or "---" would change too. So `NeedsApostrophe` defers to `PlainNumber` for those two signs. A field made only of dashes counts as plain. Otherwise the sign must be followed only by digits, with an optional "." that has at least one digit before it and one after. So "-1+2" and "-.5" get the apostrophe, while "+12.5" and "-5" do not. A lone "+" passes as plain too, which seems harmless.

For reading, `Read` takes a `keptRows` limit. Rows past the limit are still parsed, because quoted line breaks and unclosed quotes decide where later rows start. Their fields are not stored, and their problems go into a local vector that is cleared each row, so they never reach `problems_`. `rowCount_` counts every row. `filledRowCount_` is set to the count at the last row that had any non-empty field after the apostrophe is stripped, so trailing blank or comma-only rows do not count. `firstDroppedLine_` holds the line of the first row not kept. `LineOfRow` returns that line for index `keptRows`, and 0 for rows further out, since their lines are not kept.

The header needs the new members, accessors for `rowCount` and `filledRowCount`, a `LineOfRow` declaration, and the extra parameter on `Read`. That parameter probably needs a default meaning "keep all", because tests and other callers call `Read(text)` with one argument; I still need to check those callers. The importer's string overload can then pass the sheet's row count. It can probably use the counts to report file lines that do not fit, but that still needs a look in the importer.

The tests should pin down each guarded leading character and its exact written line, including the quoted forms for "\r" and an embedded quote. They should also cover the plain cases that must stay untouched: "-", "---", "-5", "+12.5" and "A=B". Each case must read back to the original text, and a hand-written line should show that a single apostrophe is dropped from both quoted and unquoted fields. The random round-trip alphabet should gain "=", "-", "'" and "1". For the row limit, a test should check the kept rows, the total and filled counts when an unclosed quote swallows the rest, `LineOfRow` at and past the limit, that problems from dropped rows are absent, and that trailing empty rows are excluded from the filled count.